The settings store's operations (open, add, replace, remove, move, set_gradient, save), along with gradient parsing and the per-entry refusal reason, now report success or a refusal in one common success-or-reason form. They no longer return an empty string for success, an optional paired with a separate error string, or a parse struct. The settings store tests still assume the old conventions, so they no longer fit the interface.

Bring these tests in line with the new reporting without weakening them. Every edit, refusal, message check and byte-for-byte file comparison should still hold exactly as before.

Today these tests assume string-returning edits. The `Edit` helpers wrap `add`, `replace`, `remove`, `move` and `set_gradient` and return their `std::string`, where empty means the edit was accepted. Opening a store goes through `at.open()`, which yields a `std::optional<SettingsStore>`, and the reason for a failure is read from `at.error`. The `gradient` helper passes `parse_gradient(g).gradient` straight through. `ListsEveryEntryLineWithItsReason` treats `StoredEntry::refused` as a plain string, and `ValueLengthLimit` compares `add`'s return value to "".

The library has moved to a `Result<T>` / `Outcome` style, so none of this fits any more. `set_gradient` now returns an `Outcome` and builds refusals with `refuse(...)`. `parse_setting_line` and `parse_gradient` return `Result<...>`, whose reason is reached through `.error().text()`. `open` no longer takes an error out-parameter, and `refused` is now an optional carrying `text()`. The sibling test files have already been converted in the same way.

Most of this file compares reasons as text. The refusal table looks for a message substring, and the edit table expects "". So rather than rewrite each assertion, I'll route every outcome through a small test helper, `test::why`, which gives the reason text for a refusal and an empty string for success. It has to accept a `Result<T>` as well, since it reports why `open` failed. With it, `Edit` can stay `std::function<std::string(SettingsStore&)>` and the case tables stay as they are. I could instead change `Edit` to return `Outcome` and assert on its truth value, but the refusal cases would then still need the text to check their messages. That would spread `.error().text()` calls throughout the file, so the helper is simpler. `ValueLengthLimit` doesn't care about message text, so there I'll use `EXPECT_TRUE` and `EXPECT_FALSE` on `add` directly, which also tests the truthiness of the returned outcome itself.

The `gradient` helper needs more care. The old code passed through whatever optional the parse struct held. Now I have to turn a failed `parse_gradient` into `std::nullopt` explicitly, and otherwise copy the parsed `Gradient` into an optional. A case that hands over unparseable text therefore still asks the store to clear the gradient, as it probably did before, and not to throw away the edit. For `refused`, an absent reason becomes "", so the `starts_with` check and the check that the text is empty exactly when the expected text is empty both behave as before.

Two other things have to follow. `test::StoreFile::open` must return `Result<SettingsStore>`, and the `error` member it used to fill will probably go. `test::why` needs to live in the shared test support header so the other settings store test file can use it too; that file already relies on it for `edit_locked` and `save`. I'll also check that `Result` offers `->` and `*`, because the tests call `store->content()` and pass `*store` to the edits.

The tests should still pin down the same behaviour as before. Each edit changes only its own lines and writes the old content to the backup, and re-reading the file gives the same entries. Each refusal contains its expected message, leaves the entries unchanged, leaves `modified()` false, and saves nothing, so the "older" backup is untouched. A value of 1022 bytes is accepted and one byte more is refused. Every entry line keeps its listing, key, reason and line number. When `open` fails, the reason goes into the assertion message so the failure is easy to diagnose.